Every "B-Spline Input" dialog the editor opens is kept in the editor state forever, together with the degree and knot texts it showed. A long session of opening and answering dialogs therefore makes the state grow without limit, even though the core only ever needs to know which dialogs are still open. The editor state should hold only the dialogs that are still open, so that answering a dialog gives its memory back. Confirm and cancel must keep their current behaviour. Replay output and tests that list every dialog opened, with its texts and open flag, must keep working.

Right now openBSplineInput builds a DialogRecord holding the degree text, the knot text and an open flag. It appends the record to state.dialogs and uses its index as the dialog id. openDialog looks a dialog up by that index and returns it only if it is still open. Confirm and cancel then clear its open flag. Nothing is ever erased, because the id is the vector position. So the vector grows with every dialog opened, and each entry keeps two strings the core never reads again.

My plan is to keep just a vector of open ids plus a nextDialogId counter. Opening a dialog pushes the new id. A small endDialog helper finds the id with std::find and erases it, and returns false when the id isn't there. That single check covers a dialog that already ended, an id never handed out, and a negative id, which the old code tested by bounds. Keeping the records and only dropping their strings would still grow by one entry per dialog, so I'm not doing that. A map from id to texts isn't needed either, because only the host cares what a dialog showed. The texts become locals that go straight to shell.openBSplineDialog. The vector stays in oldest-first order, so "newest open dialog" is simply back(). Session::play and CheckedSession::newestOpenDialog can use back() instead of scanning from the end.

Because ids no longer come from positions, the counter could overflow. At INT_MAX I wrap it to 0. A collision would need a dialog left open through about two billion opens, and I'll note in a comment that this doesn't happen in practice.

Other code needs the full dialog history. The state JSON and the replay tests list every dialog with its texts and open flag. So DialogRecord moves into HostView. Session::hostView rebuilds the list from the recording shell's Dialog events, working out each open flag by looking the id up in openDialogs. The Qt test that compared against dialogs.back().knotText should compare against formatKnotText(knotSequence) instead. Tests should check that confirming or cancelling removes exactly that id while others stay open. They should also check that ended, unknown and negative ids are still ignored, and that the open flags in hostView follow the dialogs as they are answered.